A registry transfer that hangs, such as a server that never answers or one that stops partway through a body, blocks a command forever. A stalled transfer should end and be retried. The wait should default to sixty seconds and be settable in seconds through ZELK_FETCH_TIMEOUT, where zero means wait forever.

Today Config carries the registries and credentials that come from the .npmrc files and NPM_CONFIG_REGISTRY. It says nothing about how long a fetch may sit idle, so the client has nothing to bound a stalled transfer with. I want the limit to live in Config next to the other per-command settings, as a std::chrono::seconds FetchTimeout with a default of 60. That keeps the unit in the type instead of a bare integer. LoadConfig already reads the given environment list after the files, so it reads ZELK_FETCH_TIMEOUT there too, and I update the comment on LoadConfig to say so. Zero means no limit.

Parsing has to be strict. The value must be digits only, at most nine of them, which rejects a sign, a fraction, a unit suffix and anything large enough to overflow. Any other value fails with "ZELK_FETCH_TIMEOUT must be a number of seconds, not %q" rather than being quietly ignored. Tests should check the default, the values 0 and 5, and the rejection of -1, 1.5, 5s and 9999999999. The client needs a stall error and a retry, with a test where a late answer is retried and a body that stops mid-transfer reports a stall.